Cancelling a model load partway leaks memory. Right now, once a cancel is seen, the model file reads as zeros from that point on, and whisper.cpp rejects the load midway without freeing the model's buffers. A cancelled load should stop reading the weights quickly but still leave nothing leaked, and the cancelled result should simply be thrown away.

When a weights-sized read of at least kWeightsBytes polls abort and gets true, ModelFile::read sets cancelled_ and also sets ended_. From then on every read returns short, headers included, and the header check later in the load fails. whisper.cpp gives up midway, and a load that is refused halfway leaks the buffers it has already allocated. So I want a cancel to cut out only the bulk of the work, the weights. The small headers between tensors should still be read for real, so whisper.cpp reaches the end of a load that can be freed whole. The caller then discards that model.

My plan: stop setting ended_ on a cancel, and poll abort only until the first true. After that, each weights read tries fseeko forward over the rest of the request and breaks if the seek works. The part that was skipped presumably reads as zeros. A pipe cannot seek, so there fseeko fails and we keep reading normally; the writer in the engine test then no longer meets a closed reader, and that test can drop its SIGPIPE handling. The test should check three things: after a cancel on the first poll, abort is polled exactly once; the load returns "cancelled"; and the bytes read, going by /proc/self/io rchar, stay well below the file size, while an uncancelled load reads at least the whole file.